When the kernel-assisted lookup in LookUpBelow is turned off from the start, for example by a test, the walk still records that the system refused it. That wrongly marks KernelRefused. It should be set only when OpenBeneath was actually called and refused.

Right now each path component gets Next from OpenBeneath only if KernelLookUp is on. Otherwise Next is simply -2. Any -2 then clears KernelLookUp, sets KernelRefused and drops into the name-by-name walk. So the flag can't tell "the system said no" apart from "we never asked". If a caller or test switches kernel lookup off before the walk, KernelRefused still comes out true on the first component. Whatever reads that flag later then gets a false refusal.

I'll start Next at -2 and call OpenBeneath only while KernelLookUp is on. Both flags get set only when that call itself returns -2. The fallback walk still runs on any -2, so the path resolution itself doesn't change. After a real refusal, later components skip OpenBeneath and go by name. I still need to check where these two flags live and who reads them. Tests should pin down two cases. With kernel lookup disabled up front, KernelRefused stays false. With OpenBeneath refusing, KernelRefused becomes true and OpenBeneath is not called for any later component.